The reverb algorithm sources don't follow one layout. Inside each file's anonymous namespace, the constants and helpers are indented one level. Small accessors and helpers such as getLineLength, isLineGliding, firstStageSign and lfoRateFactor are written with their bodies on one line. Everywhere else in the code, a namespace body starts at column zero and every function body sits on its own lines inside braces.

I want these files brought in line with that style so they read like the rest of the code. The change must not alter any value, signature or behaviour, and it should keep formatter runs from producing noisy churn.

In this algorithm file the anonymous namespace holds several things. There are constants: numLines taken from AlgorithmType0, flushFloor, the inputSideSign table, the allpass gains and ratios, injectionGain, loopDriveOffset, modDepthSeconds and hadamardScale. There are four tiny helpers: firstStageSign, secondStageSign, lfoRateFactor and lfoSeedOffset. And there are two buffer helpers, sizeAllpass and setBaseLength. Everything inside the namespace is indented by four spaces, and the four tiny helpers each sit on a single line. Below the namespace, getLineLength and isLineGliding are also one-liners. The rest of the file puts braces on their own lines, so these spots stand out.

Nothing here is a bug; the layout is simply inconsistent. The sibling algorithm files show the same pattern: the type-1 and type-2 algorithms and the file with hadamard8 all indent their anonymous namespaces and compress small helpers. They should all be reformatted together so that a formatter pass leaves the tree stable. I'll keep the indentation rule and the brace placement the same in each file rather than fixing this one alone.

I'll do it as a pure whitespace and brace reshaping. Every namespace member moves to column zero. Each one-line body becomes an opening brace, the return statement, and a closing brace on separate lines. I could rename or regroup the constants while I'm in here, or fold the repeated sizeAllpass/setBaseLength helpers across algorithms into a shared place. That would mix a behavioural refactor into a formatting change and make review much harder, so I'm leaving it out. Doc comments stay attached to the declarations they describe. That includes the notes about denormal flushing, the sign patterns of the first and second stages, and the non-finite guard in setBaseLength.

The risk is accidentally changing a token while re-indenting. I need to check several things afterwards. The inputSideSign table keeps its eight entries in the same order. The constants keep their exact literals, for example hadamardScale at 0.35355338f and flushFloor at 1.0e-30f. lfoSeedOffset still computes 17u plus 41000u times the line index as an unsigned value. In sizeAllpass, the restart call stays at the end. In setBaseLength, the restart stays under the immediate condition, and the std::isfinite check still gates the assignment of std::max(length, 1.0f). The noexcept specifiers on the helpers and on getLineLength and isLineGliding must survive. So must the (size_t) casts on the line index.

Beyond this file, the other algorithm sources need the same treatment. The formatter configuration should probably be checked, to confirm it actually produces this shape and the result doesn't drift back on the next run. That part I still need to look at. Headers that declare numLines and the accessor methods don't need to change, since no signature moves.

There is no new behaviour to test. The existing tests for the algorithms should pass without modification. Any test that renders audio through the type-0 algorithm and compares against reference output should still match bit for bit, since no arithmetic changes. If the project has a format-check step, it should report these files as clean afterwards. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored; the only remaining differences should be the brace placement of the expanded one-liners.